Some string-building expressions in our code, including the `Written` helper in the RTF grid cell tests, trigger a spurious restrict-related compiler alarm. It clutters the build or breaks it. I want these sites to compile cleanly without changing what any of them produce.

`Written` clears the rubrel call log and calls `WriteRTF` on the cell. If exactly one call was logged, it returns that entry. Otherwise it returns a summary built by chaining `operator+` on temporaries: "<", `std::to_string(log.size())` and " calls>". The code looks correct. The alarm is probably a false positive from the compiler's restrict checking on inlined `std::string` concatenation, and the same pattern appears in many helpers across the project.

I could rewrite each expression to dodge the analysis, but that changes readable code for a tooling quirk. I could switch the check off globally, but that hides real problems elsewhere. I'll use the project's scoped macros from `platform/base/restrict_alarm.h` instead, `VEX_RESTRICT_ALARM_OFF` and `VEX_RESTRICT_ALARM_ON`. I'll wrap only the offending return statement, as most of the other affected files do, and include the header here.

I still need to confirm that the macros expand to something legal inside a function body. The existing tests that compare `Written` output should pass unchanged. The build should then be free of this alarm.